The build holds on to more containers than it needs. When a stage's container is kept because a later stage copies from it, it stays until the very end of the build, even after every stage that reads it has finished. In builds with many stages this ties up storage. The final container also gets its own removal step after the final commit. In parallel builds, a kept container should go as soon as no unfinished stage still needs it. The final commit should clean up its own container. Intermediate images should never be squashed; only the final one may be.

Today `run_stages` schedules stages by their `plan.dependencies`, working out the job count inline from `options_.jobs` or the hardware concurrency. Containers that stages leave for later readers are probably held in `kept_containers_` by position. Nothing frees them early: `remove_temporaries` removes every container in one buildah call at the end, newest first. `commit_final` calls `commit` with `options_.squash` and leaves the final container in `containers_` for that last sweep. `commit` takes a `squash` flag, but only the final image ever needs it.

The need is twofold. First, a kept container should be freed once every stage that reads it has run. Second, the final commit should remove its container itself, which saves one process. With a single job, buildah runs one command at a time. In that case, removals spread through the build cost more than the single bulk call at the end, so early release only applies when there are at least two jobs. Both the scheduler and the release path need the job count, so I'm moving the calculation into a `jobs()` member.

The release check runs where a stage becomes Done, under the scheduler lock. For each stage it depended on, I scan the later positions for any stage that lists that earlier one and is not yet Done. A reference count would also work, but the dependency lists are small and the progress vector is already authoritative, so a scan avoids extra bookkeeping that could drift. Only later stages can depend on an earlier one, so the scan starts at `earlier + 1`. The buildah removal itself shouldn't block the scheduler. `release_kept_container` therefore moves the entry out of `kept_containers_` under `mutex_` and starts a `std::jthread` that calls `remove_container`. The thread is stored in `removals_`. `remove_temporaries` then stops the prefetcher, swaps out the pending removals and joins them by clearing the vector, all before the bulk call. That way the final sweep never races a background removal over the same container list. Whether `remove_container` takes `mutex_` itself when it erases from `containers_` still needs a look, because it now runs off the scheduler thread.

For the final commit, I build the commit command directly with `options_.squash` and insert `--rm` at index 1, which is probably just after the `commit` subcommand. On success I erase `final_container_` from `containers_` under `mutex_`, so the sweep doesn't try to remove it a second time. On failure the container stays listed and the sweep still handles it. `commit` loses its `squash` parameter and always passes false. The header changes to match, and every other caller has to drop the argument.

Some edge cases. A reader that fails never reaches Done, so the container it read from simply waits for the final sweep, which is acceptable. A position with nothing kept is a no-op. The scheduler holds its local `mutex` while `release_kept_container` takes `mutex_`; these are distinct locks, but the order has to stay consistent with any other place that holds both.

Tests should pin down several things. With two or more jobs, a stage read through COPY --from has its container removed after its last reader finishes and before the build ends. With one job, nothing is removed until the end. The final commit command carries `--rm` right after the subcommand and still honours squash. The final container is not removed twice. Intermediate commits never squash. A failed build still leaves no containers behind.